The CLI `export` command and the GUI report export each decide on their own whether to print the stored organisation report or a report computed for one industrial site. Because this choice lives in two places, the two paths can drift apart. I want that choice made in one place, so the CLI and the GUI always produce the same report for the same organisation, year and site.

Today the `export` CLI command declares a `kal::ReportData` and branches on `a.site`. With no site it calls `readReportData`. With a site it resolves the name against `yearSites` for the year, refuses if there is no match or more than one, then calls `computeSiteReport` with the nitric-oxide rule loaded from the folder. `ReportCommands::exportReport` in the GUI repeats the same branch with a ternary on `site < 0`. Both encode the same convention, a negative site meaning the stored report, and nothing keeps them in step.

I'll add a single `kal::reportData` next to `computeSiteReport`. It takes the data and service connections, org, year, site and rule, and dispatches on `site < 0`. Both callers then use it. In the CLI, the site-name lookup and both refusals stay as they are, but `found` is hoisted out so I can pass `found.value(0, -1)`. An empty list, meaning no `--site` was given, becomes -1 and so the stored report. Because of this, `loadNitricOxideSetting(folder)` now also runs when no site is given. The rule is ignored on that path, but reading the setting should be checked to make sure it never fails there. A test should pin export with and without `--site` to the same output as before, including both refusals.